Two stations set to the same MQTT topic silently overwrite each other's retained state and discovery configs, and nobody is told. When a station's topic or node name changes, its old discovery configs stay retained on the broker, so Home Assistant keeps stale entities. A broker that refuses to accept a publish goes unreported, and a state that has not yet gone out can be lost on shutdown. Wanted: a station leaves a topic alone while another online station holds it and says who holds it. It also clears what it announced before, reports refused publishes, and sends its latest state before going offline.

Today mqtt_link takes the settings, a flat list of discovery messages and a resolver. On connect it sends "online", the discovery configs and the latest kept state. publish_state sends retained at QoS 1, or keeps the message for the next connect. finish sends "offline" and disconnects. Nothing checks who else publishes on the topic, nothing removes configs from an earlier announcement, and no refusal from the broker reaches status_changed. So a second station with the same topic simply takes it over, and the user sees "online" in both windows.

I want the link to read the broker's answers first. When an owner is given, it reads the topic's retained <topic>/owner and status before publishing anything. If another station holds the topic and its status is online, the link publishes nothing there and reports who holds it through status_changed. Then it tries again later. Otherwise it claims the topic with a retained owner message, sends the take-back messages (empty retained ones), and then the discovery configs. Take-back has to go before the rest, or it could wipe configs that the new announcement shares. A refused publish is reported as "connected, but the broker refuses to publish on …". finish also has to flush a state that has not gone out before "offline".

Rather than add more constructor parameters, I group discovery, take-back and an optional owner into one announcement struct. The old constructor delegates with no take-back and no owner, so existing callers keep working and skip the claim. The caller has to know when to record what it announced, so the settings side can keep it in [MQTT]. That is why I add announced() and an announcement_sent signal, which fires on each connect. The load-test worker builds an owner per fleet station, as the program does, and its expected config count moves from five to seven. I still need to look at how the program computes take-back from the kept record.

Tests should pin down these cases. A topic held by another online station gets no state or configs, and the status names the holder. A holder whose status is offline, or whose owner is this station, is claimed. Take-back empties arrive before the discovery configs. A pending state goes out before "offline" on finish. A refusal reaches status_changed. Without an owner, the behaviour stays as before.